Deleting a document elsewhere can leave its lines behind in the database. When a new document is then created and takes the same year and number, it inherits those lines: they appear in its lines window and count toward its total. A new document must start empty. Lines under the same number in another year belong to a different document and must stay. If the leftover lines cannot be removed, the new document should not be saved, and the user should get a message saying why. Nothing should be left half-written.

Saving a new document probably writes only its header under the number it was given, 2024/2 in the case I have in mind. It does not check whether lines with that key are already in the lines table. Those lines can be left over from a document deleted by other hands, for example from another program or through a direct delete. The new document then opens its lines window on rows it never had, and any total worked out from them belongs to the old document. The cause is that, at save time, nothing treats the number as fresh.

I want the save of a new document to delete any lines stored under its year and number before its first line is written. This must happen in the same unit of work as the header insert. I prefer this to cleaning up when a document is deleted, because the delete that leaves the lines is outside this code's control. The moment the number is reused is the one point where I can still act. The delete has to be keyed on both year and number. Lines of 2023/2 must survive a new 2024/2, because they belong to a document the user still has.

If that delete is refused, I should not go on and write a header over lines I could not remove. The whole save rolls back and the form stays in its new-document state, which is stato 2. No lines window opens, and one error dialog says why. In the test the database refuses the delete on VitralDett, and the dialog text starts with "Errore(3146)". The transaction level must be back at 0 afterwards in every case, refused or not.

The test runs as a data-driven case with three rows. In the first, two lines sit under 2024/2 and the delete succeeds. In the second, the same two lines are under 2023 instead. In the third, the delete is blocked. Each row checks the header count, the number of lines of 2024/2 and of 2023/2, the form state and the number of lines windows. When the save succeeds, the lines window must go straight to a new first line. That means its timer is idle, oiFlagOpe is 2 and there is a single row. After the window closes, field 140 and the header's TotRighe column must be empty. Those two checks prove that the old lines left nothing in the total.

While I am in this file I also want totaleNonCalcolabile to cover a small document. It needs a case with just two lines whose amounts add up to more than the header's total can hold, using "99999999999999" as the amount, and it should expect the "Errore(6): " message. The existing case with eleven lines covers overflow over many rows. The new case pins the header limit down even when only two lines are involved. That matches the refusal of an over-limit line at save time that the lines form now checks.